The wallpaper editor class, Fenzic_ScreenConfig, is declared and defined inside the "Screen Setting" files, together with the list of its texts kept for translators. That mixes the editor widget with the setting logic and makes the setting depend on the shared wallpaper page and the pages profile. The editor should live in its own files, with its texts beside it. Behaviour and translations must stay exactly as they are.

Right now the setting header declares Fenzic_ScreenConfig as a WallpaperPage subclass, so it includes WallpaperPage.h. The setting source defines the constructor, which passes FenzicPages::wallpaper() and the class name to WallpaperPage, and that is why it includes FenzicPagesProfile.h. It also holds an anonymous-namespace kTexts array of QT_TRANSLATE_NOOP entries under the "Fenzic_ScreenConfig" context. None of that is setting logic. The language page file is getting the same cleanup, with Fenzic_AddInputMethodDialog and its strings moving out, so I am following that pattern.

I am giving the class its own header and source. The setting header comment still says Fenzic_ScreenConfig is the page's editor, and the setting code probably holds a QPointer to it. So the setting header cannot just drop the class. It should include the new header instead of WallpaperPage.h. The setting source no longer needs FenzicPagesProfile.h, while Log.h, PageFileName.h and FenzicFormerFiles.h stay. I am not hiding the class behind a forward declaration, because code that includes only the setting header may expect the full type.

The kTexts list has to move together with the constructor, and every string must keep the same context. Otherwise lupdate would mark the existing translations obsolete. The new files also need to go into the build, and moc must run on the header because of Q_OBJECT. A check should confirm two things: the translation extraction still yields the same "Fenzic_ScreenConfig" entries, and the page still builds and shows Fenzic's wallpaper profile.